The blend-over-input step in the effect worker binds and releases the blend shader by hand around its setup and draw. This duplicates program state handling that the shader helper is meant to own. It should rely on that helper so program binding stays consistent and in one place across effect passes.

Right now blendOverInput binds the blended framebuffer and calls m_blend->bind(). It sets the three textures (inputImage, effectImage, maskImage) and the opacity and maskType uniforms, then calls drawQuad. After that it calls m_blend->release() before releasing the framebuffer and deleting any mask texture. The shader helper is probably being changed so that setting textures and uniforms and drawing the quad make sure the program is bound. If so, the caller's own bind/release pair is redundant. Worse, it could leave the bind state out of step with what the helper expects, for example by releasing a program the helper still thinks is active.

I drop only the explicit bind and release and keep the calls in the same order. The framebuffer bind and release and the glDeleteTextures cleanup stay as they are. Any other callers of this shader wrapper that still bind by hand need a look so the convention is the same everywhere. A test should render a blend both with and without a mask. It should check that the output matches the expected opacity mix, and that a following pass still draws correctly.